When a library write fails, for example because the disk is full or the folder is missing, the change stays in memory and the status text says "Couldn't save library". The next successful write can still drop it. That write starts from the file's older contents, so earlier unsaved progressions vanish. Every change made since the last good write should survive and reach the file once a save finally succeeds.

Today commitLibraryChange hands a single LibraryChange to saveLibraryChange along with the file and the in-memory library and folders. On failure it only sets the status text. A change that failed to write is still in savedProgressions. But the next write probably rebuilds the library from what is on disk and applies only that one new change, so the earlier change is quietly lost. This hits the defaults added in loadLibraryAtStart too. I don't want to fall back to writing the whole in-memory library on every change, because applying changes on top of the file is presumably there to respect the file's own contents. Instead, AppState keeps an ordered list of changes whose write failed. Each commit appends the new change to a copy of that list and applies all of them in order inside the same save. The list is cleared on success and kept on failure. The failed defaults in loadLibraryAtStart join the list. saveLibrary writes everything, so it clears the list on success. Its header comment should now say that a failure shows in the status text.

A test should simulate a full disk, perhaps with an RLIMIT_FSIZE limit that also ignores SIGXFSZ. Under that limit it should start the app and save two progressions, each reporting the failure. The file must stay byte-for-byte the same and no temporary file may be left behind. Once the limit is lifted, the next successful save, even an unrelated one like collapsing folders, has to write the defaults and both progressions.